Restoring a large backup is slower than it needs to be. Each restore part's body gets scanned over and over, once for every member the server looks up. Backup records are then copied whole into their own strings after being made compact. Restore parsing should take one pass over a part and avoid copying every record, while keeping the same accepted input and the same errors.

Today applyRestore calls json::member on the batch separately for "part" and "final". It then calls parsePuts, parseListRecords and parseMembers, and each of those looks up its own member again. For a big restore part that means walking the whole body several times. parseListRecords finds "records", walks its elements, and runs compactJson on each object. That gives one new std::string per record, which is then parsed again for its id. I'll have applyRestore walk the part's members once with json::Members, keeping the last value of any repeated name. The parsers will then take the values directly. That calls for a parsePutList and a parseMemberObject next to the existing batch forms, so other callers of parsePuts keep working.

parseListRecords will take the "list" value, which may be missing, plus the "records" value. It will compact the whole array into one text in a single pass and record each kept object's start and length, so Puts can take views into it. compactJson goes away, so I need to check nothing else uses it. A test should pin down several things. Objects come out without white space outside strings. Non-object elements are skipped, yet index numbering in id errors still counts them. A missing or non-text list still raises "list is not a text". A repeated member name takes its last value.